The reader is moving its working buffer from UTF-16 to UTF-8, but the shared TMX tag helpers only accept UTF-16 text. These are the helpers that find start tags, walk attributes, pick out attribute values, iterate elements, unescape entity and numeric references, and trim control characters. Converting each unit back to UTF-16 just to scan it would throw away the gain. The helpers should work on UTF-8 text and still on UTF-16 text, with identical results for both. That includes references above U+FFFF, and telling an attribute written as empty apart from one that is absent.

Today every helper in the tmxtags namespace is written against View, a std::u16string_view. IsQuote takes a char16_t, and ScanTagAttributes, FindStartTag, Unescape, TrimControls, ForEachElement and AttributeValue all take View. Unescape matches the five named references against a table of UTF-16 literals. It writes a numeric reference either as one char16_t or as a surrogate pair. The reader now holds its text as char8_t bytes, so none of this applies to it as it stands.

I would rather not write a second UTF-8 copy of each function. Instead I will template each one on the character type Ch and keep a single body. The markup characters the scanner cares about are all ASCII, so the same comparisons serve both encodings. A comparison like tag[i] > u' ' promotes both sides to int. Because char8_t is unsigned, UTF-8 lead and continuation bytes are at least 0x80. They count as name characters, never as whitespace, and TrimControls leaves them alone. A signed narrow char would break this, so the element type has to be char8_t rather than char.

Deduction needs some care. Callers pass a literal such as "<prop" for the tag, open, close or name argument, and an array does not deduce a basic_string_view. I will let the text alone decide Ch and put the second argument in a non-deduced context with std::type_identity_t. The literal then converts to the matching view. A UTF-8 caller has to pass a u8 literal, and a mismatched literal is a compile error rather than a silent conversion. npos can stay View::npos, since every string_view's npos is the same value.

Unescape needs three changes. First, the named table becomes narrow string_view entries with a plain char replacement. It is matched against the input by element-wise std::equal after a size check, so one table serves both types. Second, while reading digits I will widen r[k] to char16_t, so HexDigit and IsAsciiDigit keep their present signatures; a byte of 0x80 or more is simply not a digit. Third, a valid reference in UTF-8 is encoded with PutReaderText from Utf8.h into a four-byte scratch buffer. UTF-16 keeps the surrogate-pair path. The validity rules stay as they are: nonzero, at most 0x10FFFF, outside the surrogate range, and ending in ';'. Anything else still emits a literal '&'.

AttributeValue currently returns View(u"") so that an attribute written with an empty value has non-null data, while a missing one comes back default-constructed. I need the same signal for both types, so a small generic EmptyValue will return a zero-length view over a static one-element array. I also need <type_traits> for type_identity_t and is_same_v. It still needs a look whether TextSearch::Find has char8_t overloads, both for a view needle and for a single character. The call sites in the reader and store will pass u8 literals.

Tests should run the same TMX fragments through both types and compare the results. They should check that "&amp;#65;" decodes to "&#65;" and not "A", and that a reference such as &#x1F600; becomes four UTF-8 bytes in one case and a surrogate pair in the other. A reference into the surrogate range, or one missing its ';', should stay literal. Attribute names and values with non-ASCII characters should be read whole, and quoted '>' should not end a tag. "<properties" must not match "<prop". Finally, an empty written attribute should return non-null data, while an absent one returns null.